When an import is refused, the window only says "导入失败！错误的配置文件！" and never says why: whether the file has the wrong number of parameter lines, is over 1023 bytes, or has a bad register address or value on some line. Users cannot fix the file. The box should add a second paragraph giving the reason, with the line number when there is one.

Separately, closing the window throws away edits that were never saved, imported, read or written. Closing should ask "参数已修改，是否保存？" and offer save, discard or cancel. If the user picks save, the window should close only once a file has actually been written.

Today `ImportParameters` hands the message service to `ImportParameterFile`, and a refusal always ends in the same warning, "导入失败！错误的配置文件！". The parser clearly tells the cases apart. It counts slot lines against 21, 22, 38, 43 or 59, it has a 1023-byte limit, and it checks each line's register against the slot it should hold. All of that is lost at the point where the message is built. The CLI `check` and `update` commands hit the same wall, so a user with a bad file has nothing to go on.

I'll have `ImportParameterFile` stop talking to the user. Instead it returns a result: whether the file was applied, the headline message, and an optional problem holding a line number and a reason. The window then writes the headline, a blank line, and either "第 N 行：" plus the reason or just the reason when the line is 0. The CLI prints `path:line: reason` in the style compilers use. I don't want one shared formatter inside the import function, because the two front ends want different shapes. An empty message with nothing applied means the file dialog was cancelled, and that case shows nothing.

For closing, the window needs to know whether its work is kept anywhere. Work counts as kept after a successful save, a successful import, and a successful read from or write to the programmer, so those paths need boolean returns. `SaveParameters`, `ReadProgrammer` and `UpdateProgrammer` each report success, and the window marks the state kept only then. The constructor marks the fresh set as kept as well, since an untouched window must close without asking. The test changes `parameters.values` directly and expects the prompt, as an "应用" in a form would. So a dirty flag set by handlers won't do. I'll probably compare the current values and selection against a snapshot taken when the state was last kept, and expose that as `hasUnkeptChanges`.

In `closeEvent`, if nothing is unkept, the window closes. If something is, it asks the question, owned by the window. Cancel ignores the event. Decline closes without writing. Accept runs a save, and it closes only if the save returns true. A file dialog that returns an empty path therefore leaves the window open, which is the edge case most likely to slip.

The old `keyPressEvent` closed the window on Enter outside a push button and on Escape. With a prompt behind close, that becomes a trap: one stray keypress either asks about saving or drops work. So Enter and Escape should no longer close the window, and that test gets renamed and inverted. The port-lost connection is also reworked to `onPortLost` in the same pass, but that is unrelated to closing.

The tests should pin down several things. The exact second-paragraph text for each refusal: the 60-line file, the 1024-byte file, a battery file padded to a load file's count (line 2, address 9000), a load file missing its product line (line 2, address 901F), and a non-integer "3.5". Each of these must still leave the product name and values untouched. For closing, they should cover: a clean close with no prompt; Cancel, and then Accept with a cancelled file dialog, both keeping the window visible with two prompts owned by the window; Accept with a path writing "kept.txt", showing "文件保存成功" and closing; an import allowing an immediate close; and a values edit prompting again, where Decline closes without writing a new file.